While a long job runs in the service window, the only sign of how much is left is the progress bar. We want the window caption to show the estimated time left, for example "Pyrelink 607X  v1.0.0 - 3:05 left", while the job runs. When the job ends, the caption should go back to the plain product name and version, so that someone on another window can see progress.

The test BarColourOfEachPhase already runs a full job through every phase. It records each phase's first line with the bar's highlight colour, and it records the bar values once "Final check ..." has begun. It checks nothing about the window title. I want the same run to pin down the new caption behaviour, so I connect to QWidget::windowTitleChanged on the form and collect every caption. That is more reliable than sampling windowTitle() at chosen moments, because the title can change between ticks that I happen to catch.

The test needs to assert three things. At least one caption changed during the run. Some caption matches exactly "Pyrelink 607X  v1.0.0 - M:SS left", where minutes is any number of digits and seconds is two digits, with anchors at both ends so no stray text passes. After the run, the title is the bare "Pyrelink 607X  v1.0.0" again, which proves the suffix is removed when the job finishes. The string has two spaces before the version, and I copy it exactly. The match needs QRegularExpression, so I add that include. If no caption matches, I print the first caption to make a failure readable. I don't require every caption to match, because the first caption may be the plain title or may appear before an estimate exists. The window code itself still needs the estimate computed from progress and elapsed time, written into the caption, and cleared at job end, including when the job is aborted.